Three things look wrong in rendered documents, and style elements are treated differently from the built-in stylesheet. In task lists, the checkbox pushes the item's text, and any list nested under it, further right than the text of ordinary items. Definition-list terms look the same as their definitions. Inline code in a heading, such as "### `PGDATA`", comes out smaller than the paragraphs below it. Separately, CSS in `<style>` elements, whether in HTML input or raw HTML inside Markdown, should be spaced the way the built-in rules are, so it is read consistently. Task text should line up with other items, terms should stand out, and heading code should follow the heading's size.

The default rules give `li.task-list-item` no bullet, but the `.task-box` span then sits where the item's text would normally begin. Everything after it, including a nested list, is pushed right by the width of the box. Giving `.task-box` a negative left margin of 1.3em hangs the box in the bullet's place. The text and any nested list then start where other items' do. `dt` has no rule at all today, so I add bold weight to set terms apart from their definitions.

The heading case comes from the `code` rule, which fixes `font-size: 10px`. That size is right in body text, but inside an `h1`–`h6` it is smaller than the paragraphs under it. A rule for `h1 code` through `h6 code` at `0.85em` sizes heading code relative to its heading. I'd rather do this than pick one pixel size per heading level, because it follows the heading sizes if they change. It is more specific than plain `code`, so it should win. I should check that the cascade really orders it that way.

For style elements, `spaced_declarations` already exists and, judging by its name and the spaces it inserts, normalises CSS text. CSS inside `<style>` elements doesn't go through it, so I want a `spaced_style_elements` pass over whole HTML strings. Regex matching is tempting, but a small scanner is easier to get right at the edges. `find_tag` looks for "<style" or "</style" in any letter case. It accepts a match only when the name is followed by a blank, "/", ">" or the end of the input, so a tag like `<styles>` doesn't count. The content starts after the opening tag's ">". If no ">" follows, I stop and copy the rest unchanged. If there is no closing tag, the content runs to the end of the input and scanning stops. With no style tag at all, the input comes back as a copy. Everything outside the content is copied byte for byte.

The renderer then has to call this pass in two places: on the HTML input path, after `prepare_images`, and on the body produced from Markdown, after math is restored. Raw HTML in Markdown can carry style elements, so both paths matter.

Tests should pin down several things. A `<STYLE>` element's content gets spaced. `<styles>` is left alone. An unclosed element is spaced through to the end. A missing ">" leaves the input intact. Several style elements in one document are each handled. Text outside styles is unchanged. On the stylesheet side, heading code scales with the heading, and task text aligns with ordinary list items.